Noorvale can now show a desktop notification when each prayer time arrives, but users have no way to control it. Some want the popup. Others find it redundant next to the sound and the tray. The General tab of the Options dialog should offer a clearly worded switch for this notification. It should start out on when nothing has been saved yet. It should be remembered between runs only when the user presses OK, and Cancel should leave the stored choice untouched.

The General tab is built in buildGeneralTab from a Startup group and an Updates group stacked in a QVBoxLayout with a stretch at the end. There is no place for alert preferences. Form_Load and cmdOK_Click each handle one setting per resumeNext call, so one failing value does not stop the rest. I'll add a third group box, " Alerts ", holding a single checkbox labelled "Show a desktop notification at each prayer". It goes after the Updates group and before the stretch. I expose it as the public member chkDesktopNotice and give it an object name so tests can reach it.

The setting is probably read by the code that posts the notification as well as by this dialog. So the load and save should live with that code, as LoadDesktopNotice and SaveDesktopNotice in DesktopNotice.h. The dialog should not call ReadRegLong/WriteRegLong with its own key and default, because that would give two places that decide what "nothing stored" means. The notifier and the checkbox must agree that a missing value means on. Form_Load sets the box from the loader inside its own resumeNext, and cmdOK_Click saves it inside its own resumeNext next to the DefaultView write. The Cancel path writes nothing, as it already does for the other settings.

A test should pin four things. The box is checked when nothing is stored, and its label text is as above. Unchecking it and pressing OK stores 0 under "\Options\Alerts", value "DesktopNotice". Reopening the dialog shows the box unchecked. Checking it again and pressing Cancel leaves the stored 0 in place.